The new-certificate dialog accepts a serial number that another certificate under the same issuer name already uses. This happens both with a signer's next serial and with a serial typed for a new self-signed root. Such duplicates are indistinguishable in chains and revocation lists. The dialog should refuse, name the certificate holding the serial, and tell the operator how to fix it.

Today, when OK is pressed, NewX509 only checks that the typed serial text parses through checkedSerialText(), and it discards the value. For a signed certificate it does not look at the serial the signer will hand out at all. Nothing asks the database whether that issuer name already carries the serial, so two certificates can end up standing for each other. I'll add a private helper, serialInUse, declared in the header with a forward-declared a1int. It asks the sources for the holder's name and warns through the existing warn(). Abandon rejects the dialog. For a root, it also jumps back to the serial field on the first tab. The issuer name comes from the signer's subject, or for a root from the request's subject or the form's subject.

I'm matching by issuer name rather than by signer object because renewed or re-issued CA copies sign under one name. The sources interface needs serialHolder and nextSerial, with the database and test fakes implementing both. Tests should cover both the root case and the signer case, that the message names the holding certificate, and each answer to the warning.